When a web page calls alert() or prompt(), or asks before the user leaves it, the browser window shows whatever the underlying web engine provides by default. Those dialogs do not look like the rest of the program and do not carry Japanese button labels. We want these page dialogs to be the program's own message dialogs: titled "Kelvanis", showing the page's message, with Japanese buttons. The page's prompt should get back what the user typed, and the leave-page question should offer staying or leaving. Users get a consistent, localized experience.

Right now a page's script dialogs probably go through the web view's default handling. The window already has its own message dialogs, for example for unsaved edits before Home and Quit, and the test fixture can find a shown one with gui_test::ShownMessageDialog, read its text, and click buttons by label. Page dialogs don't use that path, so their title and buttons are whatever the engine gives. I still need to check exactly how the window hooks into the view's script-dialog signal, if it does at all.

The cause is simple: nothing in the window intercepts the engine's request for an alert, prompt or before-unload confirm. The fix is to handle that request in the window and build a GtkMessageDialog with the program title, the page's message as the primary text, and Japanese mnemonic buttons. "閉じる(_C)" is for alert. "キャンセル(_C)" plus an entry for prompt, with the entry holding the page's default value and Return accepting. "このページに留まる(_S)" and "ページを離れる(_L)" are for before-unload, whose body is "このページを離れますか？\n入力した内容は保存されません。". The engine's own message for before-unload is generic and pages can't set it anyway, so a fixed Japanese text is fine. I'd rather reuse the existing dialog helper the unsaved-edits prompt uses than build a separate widget set, so the look stays the same and the test helpers keep working.

Edge cases matter. For prompt, the entry should be preselected or at least allow ctrl+a so typing replaces the default "既定". Enter must activate the default response, so the entry needs activates-default. Cancel has to return null to the page. Choosing to stay must leave the URI unchanged. The dialog has to be modal to the window but must not block the engine in a way that deadlocks. The engine's script-dialog API usually allows holding a reference and answering later, so I'll probably run it through the normal main loop. Confirm() probably deserves the same treatment, though the test covers only alert, prompt and before-unload.

Other than the window code, the test fixture needs helpers like WaitForMessageDialog, DialogText and DialogButton. These may already exist from the unsaved-edits test, but that still needs a check. A screenshot of the prompt dialog is saved for visual review.

The test loads a local page with an alert button, a prompt button that writes the answer into document.title, a link away, and an onbeforeunload handler. It checks the alert title and text and that it closes. It checks the prompt text and the cancel button, types "花子", presses Return, and expects the title "answer:花子". It then clicks the link, checks the leave text, and stays, after which the URI still contains dialogs.html. Clicking again and choosing leave should reach other.html.